The pellarc command line only stores Mac files one way, as MacBinary, and offers no way to move an existing archive between forms. Users who want archives that Finder and other Mac tools unpack natively need to choose a Mac OS X form when adding. They also need a command that rewrites an archive into the other form, given an input archive and an output path.

Today the top-level dispatcher declares the command handlers (CommentCommand, DeleteCommand, AddCommand, RepairCommand and others), lists them in kCommands, and prints kUsageText. The `add` usage line offers only `--macbinary`, `--follow-aliases` and `--wait`. The engine is gaining a fork form setting, and `add` is getting a `--format=macbinary|macosx` option. When the form is MacOSX, z_addItem takes a separate path for non-folder items whose MacBinary mode is above never. This file is the front door, so the general usage has to advertise the new `add` option on a continuation line, and there is a new `convert ARCHIVE OUT --to=macosx|macbinary` command to wire in.

I declare ConvertCommand next to the other handlers and add a `{"convert", ConvertCommand}` entry to kCommands, following the existing table pattern rather than special-casing it. The handler itself lives elsewhere and still needs a look. Tests should check that `convert` dispatches, that the help text lists it, and that `--to` with a bad value gives a usage error. The `add --format` continuation line should sit under the `add` entry in the usage text.